The grid print preview's public methods still carry old control-and-event names such as tbtPrintClick, mniScaleClick and timer1Timer. They describe which widget fired, not what the method does. Callers and tests should read by intent, and the names should match the text preview's print, page, scale and setup operations.

Today the GridPrintPreview header declares tbtPrintClick, tbPrinterSetupDialogClick, tbStopClick, mniScaleClick, tbtPrevPageClick, tbtNextPageClick, timer1Timer and printerPreviewChanged. These are names of toolbar buttons, menu items, a timer and a signal, not of actions. I rename them to print, setUpPrinter, stopPrinting, chooseScale, previousPage, nextPage, repeatPageStep and updateState. They then line up with TextPrintPreview, which gets print, setUpPrinter, previousPage, nextPage and chooseScale in the same effort. I keep the signatures as they are. The page methods still take a QObject sender, which is null when the timer repeats the step, and chooseScale still takes the int tag. That keeps this a pure rename and changes no behaviour.

Every connect in the constructor must follow, and so must the two updateState calls in makePages and the definitions. The action object names such as "tbPrint" and "tbPrevPage" stay as they are, because they name widgets. Any tests or other callers probably still use the old names and need a look. Existing tests should pass unchanged apart from the names.